The command-line help for the numeric render options types each start value and the dash-style names in by hand, for example "(18)" for corners or "(100)" for zoom. If the window's start values or the dash-style names change, the help keeps showing the old ones and nothing catches it. I want each option's help line to give its accepted range and, where it has one, the start value the window uses. These should follow the values the program actually uses, and a test should check every option's line in the printed usage.

Today the help strings in the option table are literals. The shape numbers carry texts such as "rotation angle in degrees (0)" and "zoom in hundredths (100)". The dash options build "1 solid, 2 dash, 3 dot, 4 dash-dot, 5 dash-dot-dot (" from a fixed string plus the group's start dash style. The ranges already come from the settings (kCornersSetting, kZoomSetting and so on), but the bracketed start values do not. The test file checks each option's min and max in the OptionRanges suite. It never looks at the usage text, so a stale number in brackets goes unnoticed.

In the options source I plan to derive the bracketed values from the settings' start fields, the dash list from the draw-style names and the dash-style bounds, and the corner note from kDefaultCorners. The help text then changes whenever the values change. Changing that generation is not enough on its own: a test has to pin the visible text, or a later edit can still quietly break the wording. The most natural place is the existing parameterised RangeCase table, because it already lists every controlled option with its min and max. I will add a help field to RangeCase and a new TEST_P, HelpGivesTheRangeAndTheStartValue, to the same instantiation. That way each option gets one row for both its range and its help.

The new test renders the usage with RenderUsage and builds the expected fragment as the option name, then " <min..max> ", then the help text. It searches for that fragment and prints the whole help when it is missing. The usage wraps long descriptions across lines, so a plain substring search would fail on the corners and levels entries. To handle that, a small OneLine helper collapses every run of white space to a single space. It also drops leading white space, because it only adds a space once text has been collected. The cast to unsigned char before std::isspace matters, because "Würfel" holds bytes above 127.

I am writing the expected help texts in the test as literals, on purpose. Building them from the same constants would only compare the code with itself. Literals state what a user should read: corners "(18; 4 for Würfel, Oktaeder and Pyramide, which the window keeps at 4)", levels "(18)", zoom "(100)", back dash "(3)", front dash "(1)", delay "(40)", view width "(213)". The literals must match the current values exactly, or the test fails the first time it runs.

There are some edge cases. --frames and --line-width have no bracketed start value, so their expected texts end without one: "one seamless turn in N frames" and "every line this many pixels wide". The comment on RangeCase speaks of the start value in brackets, but those two rows are the exception, and I should keep that in mind when reading it. The check options --front-transparent and --back-visible carry quotation marks in their help, which need escaping in the literals. The front and back dash rows share the list text and differ only in the start value, which checks that each group passes its own start.

What the test pins down is that for every listed option, the flattened usage contains the option name, its exact range in angle brackets, and its exact description, including the start value where there is one. I still need to check that RenderUsage prints exactly one space between the option, the range and the description. After the whitespace collapse the fragment is insensitive to line breaks and indentation, but not to other punctuation.